Tests that set up a program directory link every named file to the delivered build output, and that includes the user's files under "User/". The program writes those files, so a test run can change the build's own copies and leak into other tests. Each test needs private copies of the files under "User/", while the delivered directory stays read-only.

Today LinkProgramFiles puts a symlink in the test directory for every name. Names can lie under "User/", and those are the user's files, which the program writes. A symlink sends any write straight through to the file under programDir. That directory is the build's delivered output and should stay read-only for tests, so one test's writes can show up in the next test or run. The files at the top the program only reads, so linking them is still fine and cheap. The fix is to tell the two kinds apart by prefix. A name that starts with "User/" (checked with rfind at position 0) is copied with overwrite_existing, so a rerun over a leftover file does not fail. Anything else stays a symlink. A failed copy reports "cannot copy" through ADD_FAILURE, the same way a failed link is reported.

With no names, only regular files at the top are gathered, so that path still links every file. The header comments on ProgramDataDir and LinkProgramFiles need to say that the directory is read-only and that files under "User/" are copied. A test should check two things: a "User/" entry in the test directory is a regular file and not a symlink, and a write to it leaves the delivered file unchanged.